The plug-in logs say the wrong thing in several cases. The surface plug-in reports "not created, the game refused it" when a second pipeline set-up gets back the same handles as the first, even though the creation worked. The shadow log gives one vague "is not a positive number" for every bad value. It treats a settings file locked by an editor as if it were absent. It gives no warning for sizes that graphics cards may not manage. The logs should match what the game receives, and the log tests should check the size that actually reaches the game.

Today the surface plug-in decides whether a creation worked by comparing the handle before and after the call: "created" only if the handle is non-null and has changed. That fails on a second set-up in a game that keeps its objects and hands back the same handle, which logs as refused. The fix is to judge by the Direct3D result the creation call returns, together with a non-null handle. A failed call leaves the earlier handle in place, so the result is the only honest signal. In the log tests I want three rows for this. SecondSetup runs the set-up twice and expects the full set of lines each time. SecondSetupGetsTheSameHandles makes every creation write one fixed handle and expects "created" twice. SecondSetupRefused lets the first set-up succeed, then makes the three creation functions return D3DERR_INVALIDCALL and expects "not created, the game refused it" the second time. The refusing behaviour and the list of the three creation functions now serve several rows, so each becomes one shared definition instead of a lambda inside ShadersRefused.

On the shadow side, the current description of the setting has only a few outcomes. It reads the value as a string with a sentinel for a missing key and decides from the string and `read > 0`. A file held open without sharing probably comes out as "not found" or as a missing section, which is wrong. A value like 3000000000 wraps to a negative number, and the log doesn't say what it was read as. I am moving the plug-in to a single read that keeps the lookup outcome, the number and the raw value together, so the log words and the size come from the same read. The log will then say "reads as N, not a positive size", "has no value" for an empty value, and "could not be read" for a locked file. Any size above 4096 is still passed on to the game, but with a warning line.

The test table needs a richer shape for this. The old `setUp` flag only says whether RunSetup is called. I am replacing it with a `play` function, so a row can run the set-up twice, change the settings between calls, or start a thread. I am also adding a `shadowSize` field. When it is non-zero, the test calls the last raster call site with 64×32 and expects exactly one RasterCreate with the configured size. Rows where the plug-in left the site alone use a sentinel meaning "the size the game asks", and those expect 64×32 to pass through unchanged. Zero marks a row that isn't about the shadow plug-in.

The edge cases I want pinned down are the ones where the log and the size could disagree. IniTrailingLetters reads 12abc as 12, IniThousandsSeparator reads 1,024 as 1, and IniHex reads 0x20 as 32. IniWrapsToNegative falls back to 128 and names -1294967296. IniWrapsToPositive gets 1215752191 along with the warning, and IniAboveTheWarningSize gets 8192 with the warning. IniEditedBetweenTwoThreadStarts checks that a later thread start with an edited file logs only the new line, which now reads 512 from 0x200. The other test file checks each of these sizes against GetPrivateProfileIntA, so the two tables should agree.

To hold the file open I open it with no sharing into a global handle from the arrange step. TearDown closes that handle, so a failed assertion can't leak the lock into the next row.

The rest is tidying: a ShadowLine helper for the common prefix, a Warning(size) helper that builds the warning text, and SetupLines for the two texture lines plus the creation lines, since most set-up rows repeat them.